Callers such as tests can wait for in-flight submissions only through the shutdown path, which also forces a flush. There should be a way to wait, up to a deadline, until no submission task is queued or running, without flushing. The server-metadata and aggregate map types should also be usable by submission code without pulling in the orchestrator.

Today the orchestrator header declares two aliases. ServerMetadatas maps a server name to a shared pointer to that server's immutable metadata record. Aggregates maps an ApiKey to an owned AggregatedMeasurements. The only public way to wait on submission work is FlushForShutdown, which also pushes out pending aggregates and skips the usual spacing. I want a plain wait on the task spawner with a deadline. WaitForSubmissions simply returns spawner_.WaitIdle(deadline). That keeps its meaning tied to the spawner's idea of idle: nothing queued and nothing running. The answer can go stale as soon as it returns, because the hub may spawn another submission right after.

The aliases move out so the submission code, which takes these maps, can use them without including the orchestrator. I include delivery/submission.h here instead. I need to check that it defines both names with the same types and in the same namespace, so existing users still compile. A test should show that the wait returns true once spawned submissions finish, and false when a submission is still blocked at the deadline.